The UTF-8 decoder accepts sequences that use more bytes than a character needs. For example, "/" written as C0 AF decodes to a plain "/", so a byte gets through that never appeared in the input as itself. Such over-long forms should decode to the replacement character U+FFFD, as other malformed input already does, and so should lead bytes from F8 upward.

Today NextCodePoint picks the number of continuation bytes from the lead byte: three for anything at or above 0xF0, two from 0xE0, one from 0xC0. It masks the lead's payload bits and folds in the continuation bytes. It only rejects a stray continuation byte as a lead, or a missing or wrong continuation byte. It never checks whether the result could have been written in fewer bytes, so C0 AF yields 0x2F, and E0 80 AF or F0 80 80 AF do too. Leads F8 through FF also fall into the four-byte branch and decode to something instead of U+FFFD.

I'll switch from counting extra bytes to a total sequence length, with 0 meaning an invalid lead (F8 and up). That lets a small table indexed by length hold the smallest code point each length may encode: 0x80 for two bytes, 0x800 for three, 0x10000 for four. A decoded value below its floor becomes U+FFFD. Checking after decoding is simpler than special-casing lead bytes like C0, C1, E0 and F0. An over-long sequence still consumes all its continuation bytes, while an invalid lead consumes only itself. Tests should pin that C0 AF, C0 80, E0 80 AF and F0 80 80 AF give U+FFFD, while the boundary values C2 80, E0 A0 80 and F0 90 80 80 decode normally. A lone F8 should give U+FFFD and advance by one byte. Any caller that feeds the result to ByteOf probably now sees '?' for these inputs, which is worth checking.